Answering a page query by id finds its router through a process-wide static list that every router joins on construction and leaves on destruction. That hidden global registry duplicates what the running engine already knows about its views. The lookup should go through the engine's own views, so routers carry no static bookkeeping.

Right now each QueryRouter pushes itself into a function-local static vector in its constructor and erases itself in its destructor. The static QueryRouter::Owning walks that vector and returns the first router whose pending_ map has the id. This works because query ids come from one process-wide counter, so an answer needs no view. But the router is tracking lifetimes that the engine already tracks. If a router were ever destroyed without unregistering, the static list would dangle.

I'll cut the router down to a plain instance query, Holds(id), which checks pending_. I'll drop the registry, the destructor and the static Owning. The lookup moves next to AnswerPageQuery and FindPageQuerySender, into a file-local Owning. It gets Engine::Get(), walks ViewIds(), calls FindView on each, and asks each view's queries() router whether it Holds the id. It returns null when no engine is running or when nothing matches, and skips any view whose lookup fails or that has no router. AnswerPageQuery then does nothing, as before. A test should check that an answer reaches the right view's router when several views exist. It should also check that an unknown id, or one whose view has closed, is ignored.